In the race export, the numbers in the charts' axis labels always use a dot as the decimal mark, even when the export is in Spanish. A Spanish export shows a lap time as 17.50 where it should read 17,50. That clashes with the rest of a Spanish export, which uses Spanish wording and comma decimals. I want the lap-time and lap-chart axes to follow the export's language: a comma in Spanish, a dot in English. Laps and positions must still show as plain whole numbers in both languages.

Today `NewChart` takes only a title. It sets no locale on the `QChart`, and number localization stays off, so Qt Charts formats axis labels C-style with a dot whatever language the export is in. Both chart builders already receive `spanish`, `LapTimesChart` and `LapChart`, but it only reaches the titles and axis names, never the label numbers. The decimal mark goes wrong because the language never reaches number formatting, not because of any one axis.

I'll handle this once, in `NewChart`, by passing it `spanish`. It will give the chart a Spanish-Spain locale or an English-UK locale and turn on `setLocalizeNumbers(true)`. Every axis a chart owns then follows it, and no axis needs custom label formatting. The other route the code invites is building label strings per axis, for example through category axes or by swapping dots for commas by hand. That would duplicate the work on every axis and break the dynamic tick placement that `WholeTicks` and the lap chart's position axis depend on. I'm setting the English locale explicitly rather than leaving the default, so an English export keeps its dot on a machine whose system locale is Spanish.

Once localization is on, the whole-number axes need a second look. The axis values are doubles, and with localization the label format goes through Qt's localized path. There I'm less sure how the `%d` specifier behaves than a float format with zero decimals. So `WholeTicks` and the lap chart's reversed position axis will move from `%d` to `%.0f`. That still prints laps and positions as 1, 2, 3, with no decimal mark to localize. One thing to check is whether the locale adds grouping separators to larger values. Lap times in seconds would rarely reach that range, but it's worth a glance. Every caller of `NewChart` must also pass the flag, but there are none in this file beyond the two I know of.

A test should build a lap-times chart in each language and check the value axis labels: a comma decimal in Spanish and a dot in English. It should also check that the lap and position axes show bare integers in both languages, with no ",0" or ".0". Checking the chart's locale and that `localizeNumbers` is on in both cases would catch a builder that forgets to pass the language.